The back-office session now checks that the Internet answers before it touches the FTP server, so the crash-sweep test of a session killed at any write no longer works as written. It has no Internet check to reach, neither for the session run in a child process nor for the clean session run in-process. Both need a local Internet endpoint that answers, so the sweep keeps proving that every invoice goes up exactly once.

The crash sweep starts a local FTP server and passes its host to the child helper through TARVO_FTP_HOST. The child arms the crash point and runs a full mode-0 session. Afterwards a clean BackOfficeSession runs in-process with a fresh SessionSetup and has to deliver whatever is left. Run now asks Internet_Check up to three times before it logs in. If it gets no answer it logs that and returns 1. In that case the child helper exits 1 without writing anything to the server, and the clean session's `EXPECT_EQ(..., 0)` fails. The sweep would then be testing nothing about the FTP writes.

The helper reads the check's URL from TARVO_INTERNET_URL, and an empty URL is probably treated as offline. So I start a LocalHttpServer answering 200 next to the FTP server and export its Url() the same way TARVO_FTP_HOST is exported. The clean session does not read the environment, so I also set setup.internet.url on it. At the end I unset the new variable along with the FTP one, so it does not leak into later tests. I keep one HTTP server for the whole sweep rather than one per crash point, because it only answers status codes and holds no state the sweep cares about. This needs test_net.h included. The existing assertions stay as they are: each invoice appears once on the server, and the NWP line count matches.